The window shell test has two problems. Under AddressSanitizer it fails on a leak that belongs to Mesa's X11 swap, not to our code, because the driver keeps a block it never frees and is unloaded before the report can name it. The test also never checks that the window's own context is current again once the loader context exists, so frames could go to the wrong context without failing anything. The test should pass cleanly under the sanitizer and should check that the window's default framebuffer is complete when a frame is drawn.

Today the `frame` callback in `ThreeFrames` records the timestamp, binds `framebuffer_`, clears, binds `renderbuffer_` and counts a successful `presentRenderbuffer`. Nothing looks at the default framebuffer. Only the window's own context has one to present into, so a loader context left current would go unnoticed as long as the offscreen framebuffer object still worked. I plan to bind framebuffer 0 at the start of each frame and record in a new `windowFramebufferComplete` whether `CheckFramebufferStatus` reports complete. Then I rebind `framebuffer_` so the rest of the frame runs as before. The test expects the flag to be true and says why in the failure message. The flag is overwritten on every frame, so the test checks the state after the last of the three frames.

The leak comes from inside the driver during the X11 swap. Because the driver is unloaded first, a suppression keyed on a driver symbol probably cannot match. A blanket suppression would hide too much. Instead I want to stop LSan from tracking allocations only while `presentRenderbuffer` runs. A small RAII guard calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. The guard is an empty struct unless `__SANITIZE_ADDRESS__` is defined, and the header is included under the same condition. I declare it `[[maybe_unused]]` right before the present call, so it covers that call and the terminate check at the end of the frame, nothing earlier. One thing to check: a clang ASan build may not define `__SANITIZE_ADDRESS__`, in which case the guard does nothing there.

Separately, the loader context in the other delegate is built with copy-initialization from `contextWithSharegroup`. The same spelling is changing elsewhere, and `makeBenchTexture` stops wrapping its result in `Ref::adopt`. Together these suggest that `Ref`'s constructor from a raw pointer is becoming explicit or is changing meaning. I switch this file to direct-initialization to match, and I still need to confirm what `contextWithSharegroup` now returns.

For verification, the test should pass under ASan with no leak report, still count three presents, and fail with the new message if the window's context is not current when the frame is drawn.